The preview window shows engine frames, but the slideshow run control now being wired into the main window needs more. It must hand the window a picture it already holds, and it must learn right away when the user closes the preview, so the run can react instead of only checking a flag later.

Today TPreviewWindow only takes raw engine bits through ShowFrame. ShowFrame copies the bits into frame_ and updates the caption, so a caller that already holds a QImage has to fake a pointer and stride. Closing is recorded only as closedByUser_, and only for spontaneous close events, so a caller can at best poll ClosedByUser(). I'm splitting ShowFrame so it copies the engine's bits and forwards to a new ShowImage, which takes an owned QImage and does the caption and show. I'm also adding an OnClosedByUser std::function that closeEvent invokes when it is set. That needs <functional> in the header.

The program never calls close() on the preview, it destroys it. So every closeEvent comes from the user, and I drop the spontaneous() check. A test should pin down that ShowImage sets Frame() and the title the same way ShowFrame does. It should also check that closing sets ClosedByUser() and fires the callback once, and that a null callback is harmless.